The skinned pop-up menu window does avoidable work every time it paints. On each paint it parses the background style descriptor again, allocates a new canvas the size of the menu, looks the menu font up in the font cache, and rebuilds each item's display text, even though none of these change while the menu is open. Hover highlighting repaints often, so this cost repeats constantly. Menus should read their background, font and item labels once when the window is created and reuse them for every paint. What the menu looks like must not change.

Today SkinMenuWnd::Layout asks fonts_ for kFontSpec into a local, measures each non-separator item with DisplayText(item.text), and then drops both results. Paint builds a new UIRefPtr<Canvas> of width_ by height_ and calls ParseStyleDescriptor(kBackground). If that returns a renderer it draws with it and releases it; otherwise it falls back to a plain white fill. PaintItem looks the font up again and calls DisplayText again for every item. None of these inputs depend on paint state. They are fixed once Layout has run, so repeating them on each paint is pure waste.

I'll keep these values on the window. Layout stores the font in a font_ member and fills a labels_ vector alongside items_. Separators need a label slot too, an empty string, so that index i in labels_ still lines up with index i in items_ and in Menu().Items(). PaintItem can then read labels_[index] directly. Create parses the background once into a UIRefPtr<UIRender> background_ and builds canvas_ right after Layout, because the canvas size needs width_ and height_. Paint keeps its existing fallback: a null background_ still means a plain fill. Holding the background in a ref pointer also replaces the manual Release, which is tidier. I could have cached lazily inside Paint, but doing it in Create fits the header comment better, and it means Paint never has to check whether the cache is ready.

The edge cases. font_ can be null when the cache has no font for the spec, so both the width measurement and the text drawing keep their null checks. Storing a raw const UIFont* is only acceptable if the tracker's FontCache outlives the window. The header comment should state this, and I should confirm the ownership before relying on it. canvas_ is typed as UIRefPtr<UIControl>, so I need to check that Canvas derives from UIControl and that background_->Draw takes a UIControl*. The header also needs forward declarations for UIControl, UIFont and UIRender, plus a rewritten comment on Create noting that it now reads the background and font as well. Layout must clear labels_ together with items_ so that calling it again does not leave stale entries behind.

A test should create a menu that mixes separators, plain items and submenu items. It should check that painting still draws the same labels at the same positions, with a separator placed before a text item so that a misaligned labels_ index would show up. It should also cover the fallback fill when the background does not parse and the case where no font is available. Painting twice should produce identical output.